The main-window tests reach every control by calling findChild with a type and an object-name string at each use, such as List1, cmdAdd, lblTimeTotal2 and imgEdit. The same lookups repeat dozens of times across test files. The lines are long and noisy. A misspelled name or wrong type only shows up as a null dereference partway through a test. The tests should reach these widgets through the shared main-window fixture, each resolved once when the window loads. That way the test bodies read as intent and a renamed control breaks in one place.

Today the fixture builds the frmVarev, calls Form_Load, settles it and hands back the window. Every test then digs controls out with window.findChild, repeating the type and the name string each time. The playlist-builder tests and the frmVarev tests both do this heavily. Helpers like tickAndAdd even take the window just to look up List1 and cmdAdd again. Nothing is shared, so each call site can get the type or spelling wrong on its own.

I'll give the fixture a nested struct of typed pointers: the three ListBoxes, lstPlay, File1 as a FileListBox, Dir1 as a FolderList, the time and size QLabels, cmdAddTimes as a plain QPushButton, and the ImageButtons. load() fills them right after constructing the window and before Form_Load. They are child widgets, so they exist once construction is done, and later tests might want to observe load behaviour through them. The lookup itself is a small generic lambda. It deduces the pointee type from the member, so each line carries only the name and the type can't drift from the declaration. A lookup table keyed by string would keep the strings at call sites, which is the very problem here. The fixture header then needs the listbox, filelistbox, folderlist, QLabel and QPushButton includes.

Call sites then switch to f.controls.X. tickAndAdd takes the fixture instead of the window. Tests that still need the window for editor() keep the reference that load() returns. Lookups inside the frmPlaylist editor stay as findChild, since those widgets belong to a different window. A missing or mistyped control still yields nullptr, but now it happens at one spot in load(). Adding a QVERIFY or assert there might be worth it later. For now, the tests themselves are the check: each existing assertion should pass unchanged through the new pointers.